The file open and save dialogs can't be tuned by the caller. Today a caller can't pick the folder a dialog starts in. It can't add an extension automatically when the user types a bare name, so "notes" stays "notes" instead of becoming "notes.txt". It also can't turn off the overwrite confirmation when saving, for flows that already handle that themselves. We want callers to be able to ask for these three things. Existing calls should keep working unchanged, and the scripted test chooser should let tests see what was requested.

Right now QtFileChooser::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName helpers. The calls pass those helpers only a parent, caption, directory and filter. Save passes the suggested name in the directory slot and Open passes an empty QString. So no default suffix is set, overwrite confirmation is never switched off, and the start folder is never supplied. The interface in the platform layer matches this: OpenFile takes caption and filter, SaveFile adds suggested. Nothing else can get through.

I'll add an options struct to the platform interface holding overwritePrompt (true by default), defaultSuffix and startFolder. It goes on both methods as a trailing defaulted parameter, so current callers compile untouched. On the Qt side I'll build a QFileDialog instance myself, because only an instance lets me call setDefaultSuffix and setOption(DontConfirmOverwrite). Open and Save then share one helper keyed on the accept mode. Open uses the ExistingFile mode and Save uses AnyFile. The start folder goes to the constructor, and the suggested name goes through selectFile only when it is non-empty. One edge case needs care: an accepted dialog could in principle come back with an empty selection, so I check selectedFiles for emptiness before taking front(), as well as checking for cancel. An empty start folder leaves the choice to the dialog.

The Qt header declarations and ScriptedFileChooser both need the new parameter. The scripted chooser should record the last options it received, so a test can assert that a save flow asked for, say, defaultSuffix "txt" or no overwrite prompt. Tests should also confirm that calls without options get the defaults, with overwritePrompt still true.